When a score file is reposted, Quillmark deletes the older posting's page, PDF and hand-record files from the website by the names stored in the index entry. Those names can come from a setup file or a page read back from the site, so they may point outside the score-file folder. A repost should remove only the older posting's files inside that folder and leave anything else on the server untouched. It should log why a name was skipped, and the repost should still succeed.

In PostWebPage, after uploading, I gather the older posting's web names into stale, including the hand-record web name when a computer hand record was uploaded. I then call worker.DeleteFile for every name that is not empty and not in uploaded. Nothing checks the shape of the name, so "../outside/p.html", a backslash form with "..", or an absolute server path all get deleted. IsPlainFileName exists, but older postings can legitimately live in year/month subfolders. It would reject those. So I need a path check where every part between "/" or "\" is a plain file name. That rules out empty parts, leading separators, "." and "..", but keeps "2023/09/p.htm".

A name that fails the check is skipped and logged, guarded on log. It should not stop the loop or fail the post. Unit tests should cover the accepted and rejected forms. An end-to-end repost should plant outside paths and check that the outside files survive, the new files land in results, and the log says "Not removed" with no "Remove" for that name.